When a client opens a batch and queues thousands of data sets before ending it, the sends have to reach the sim completely and in the order they were made, however many writes the transport needs. Ending a batch must also close it, so a second end call is rejected as an invalid argument. Right now nothing covers a batch larger than one write, so a partial or reordered flush would go unnoticed. We want that case pinned down.

The dispatch tests check that sends made inside a dispatch go out when it returns, but none of them puts a really large batch between SimConnect_BeginBatch and SimConnect_EndBatch. If the flush at EndBatch does one write and ignores short writes, or splits the buffer and loses or reorders a chunk, the small batches we test today would still pass. The flush code still needs a look to see whether it loops until every byte is written. I'll add a test that queues 5000 SetDataOnSimObject calls of AiPositionBlock. That is far more than one write carries. Each block gets an altitude of 1000 + i, so order is observable. The test checks that the stub records exactly kBlocks SetDataOnSimObject calls. The user's altitude should end at 1000 + kBlocks − 1. That only holds if the last block was applied last.

I'm not counting on the altitude alone, because a dropped middle chunk would leave it unchanged. The exact call count catches loss. A second EndBatch should return SIMCONNECT_E_INVALIDARG, which checks that ending the batch clears its state rather than leaving a half-open batch. Finally I dispatch and expect no SIMCONNECT_RECV_ID_EXCEPTION. A torn or misframed message would probably make the stub send one back. I'll use the same stub and client setup as the neighbouring tests so nothing outside the test has to change.